Two UI test files each define their own private helper for checking whether a frame's menu item is enabled after its update-UI handlers run. The copies are identical except for their names. The check should live in one place that all UI tests can use, so the copies cannot drift apart.

Right now one test file has `MenuItemEnabled` and another has `ItemEnabled` inside an anonymous namespace. Both do the same thing. They find the item in the frame's menu bar, record an `ADD_FAILURE` and return false if the id is missing, run `UpdateUI` on the owning menu with the frame's event handler, and then report `IsEnabled`. The shared test header already holds the `AppTest` fixture that these tests build on, so it is the natural home for one copy.

I will put the function in that header as `inline`. That way it can be included from several translation units without ODR clashes, and I avoid adding a separate source file. The header then needs `wx/frame.h` and `wx/menu.h`. I'll keep the `MenuItemEnabled` name, delete both local copies, and rename the `ItemEnabled` calls. Calling `UpdateUI` on the menu matters because the enabled state only reflects the handlers once they have run, as happens when a menu opens. No new test is needed. The existing expectations on argument, function and structure items should pass unchanged.